Only the classic scheme list counts as a network scheme today, so ftps, sftp and scp addresses go unrecognised even when the transfer library can carry them. Any name with a colon anywhere is taken as absolute, and a mistyped URL can end up used as a local file name. A relative name containing '#' or a stray '%' is also misread. I want the secure schemes recognised when they are actually available. Relative names should resolve as the paths they are. A malformed URL should be refused with an error text that never shows its password.

Today `SchemeNumber` knows only ftp, gopher, http, https, file, news and mailto, so an sftp:// or scp:// address counts as unknown. The redirector's `ResolveAgainstBase` treats a name as absolute the moment it holds a colon anywhere. So "10:30 notes.txt" is "resolved alone" rather than against the base. I plan to give ftps, sftp and scp numbers of their own, starting at 101, so the classic numbers keep their values. `SchemeNumber` returns those numbers only when the linked transport lists the protocol, and unknown otherwise. A single letter stays a drive letter.

In place of the bare colon test, I'll decide absoluteness by the scheme grammar: a letter, then letters, digits, '+', '-' or '.' before the first colon. A relative name then has to become one path reference. '#' and any '%' that does not start a valid escape get escaped, and a colon in the first segment gets a "./" prefix so it cannot read as a scheme. '?' is left alone and still starts a query. For text that begins with a network scheme and "://" but does not parse, the redirector should refuse it rather than fall back to a file name. Its error text needs the user info removed. Since a password may contain '#', '/' or '?', the authority is taken to end at the first '/' after its first '@'.

Tests should pin down several cases: "10:30 notes.txt" staying relative, "%41" kept while "%zz" becomes "%25zz", '#' becoming "%23", a password with '/' fully cut from the message, and sftp mapping to unknown when the transport lacks it.